SDP direction attributes (inactive, sendrecv, recvonly, sendonly) are only understood inside media-section decoding, which has its own private list of names. A direction given at session level, which should hold for every media without its own, and the answer builder, which must mirror the peer's direction, both need the same reading. I want one shared, case-insensitive way to read a direction name. It should report when the text is not a direction and leave the current value untouched, so that a session-level default and a per-media value can both be decoded and written back the same way.

Today CMedia::DoDecodeAttribute keeps its own local table of the four direction names. It loops over it with strcasecmp and casts the index to TMediaDirection. In the shared helpers file, MediaKindFromName separately compares a candidate against each table entry with a size check and strncasecmp. Nothing outside the media decoder can turn a direction name into a TMediaDirection. That is the gap, because session-level a=sendonly and the answer logic also have to read directions.

I'll add a kDirectionNames table next to kMediaKindNames, in the same order the old local array used. A static_assert ties its size to TMediaDirection::SendOnly + 1, so the index-to-enum cast stays honest. The compare goes into a small EqualIgnoringCase helper, and MediaKindFromName reuses it. The size check has to come before strncasecmp because string_view data is not null-terminated, and with it the empty string or a prefix such as "send" matches nothing. The new function returns bool and writes through an out-parameter rather than returning a value. TMediaDirection has no "unknown" entry and index 0 is Inactive, so a fallback value would silently turn any unrecognised attribute into inactive. With false and the direction unchanged, DoDecodeAttribute can fall through to its colon-based attribute parsing, as it did before. Session code can also keep a default until a real direction appears.

The header needs the declaration and a comment saying non-matching text leaves the value alone. CMedia then calls the helper, and session decoding and BuildAnswer probably need to call it too. Tests should pin the round trip with a session-level sendonly: media without their own direction are written with sendonly, and ones with sendrecv or inactive keep theirs. They should also cover mixed-case names, and show that non-direction text leaves the direction as it was.